Copying the chosen picture to the clipboard and showing it in its folder both read or look up the file on the UI thread, so a slow disk or a large file freezes the window. This disk work should not block the interface. When copies overlap, the clipboard should end with the picture asked for last.

Today copyChosenPictureToClipboard calls CopyPictureToClipboard directly with the path, the application clipboard and the notices. The file read happens right there, on the UI thread. showChosenPictureInFolder probably looks the file up the same way. I want the disk part moved to a worker and the result brought back to the UI thread, where the clipboard and the file manager are touched. Program should own this work, since both commands already reach everything through Program. So Program gets an Errands member, an errands() accessor and an include, and the constructor creates it.

The risk is a result arriving during teardown. I declare errands_ as the last member, so it is destroyed first and no result reaches a member that has already gone. In the copy command, Program is captured by reference, and that is only sound because of this ordering. For copies, one static line shared by every copy should drop a result that has been overtaken by a later copy. I also split the read (readClipboardPicture) from the put (putPictureOnClipboard). Tests should pin down that a later copy wins when two overlap, that nothing is delivered after Program is destroyed, and that the notice appears only once the clipboard is set.